When an existing code-table row is saved with its code left empty or zero, what happens to the code is unclear. Saving should keep the row's current code. Names should be trimmed, and a blank name should be refused rather than saved.

Today the comment on saveCodeRow only covers a null or 0 code for new rows, where the database assigns the code and it is read back into row.code. For an existing row, passed with originalCode set, it says nothing about a null or 0 code. A caller, probably an editor that leaves the code field blank, cannot tell whether the row keeps its code or the code gets overwritten. The comment also says nothing about name handling, though the enum already has EmptyName. I want saveCodeRow to treat a null or 0 code on an existing row as "keep originalCode", to trim the name, and to return EmptyName for a blank name. I would rather do this inside saveCodeRow than in each caller, so every table screen behaves the same.

The comment has to describe this, and the implementation needs a look to make sure it matches. The rule that a code in use by titles cannot change stays. Keeping the code through null or 0 must not count as a change, so it must not trigger CodeInUse. Tests should pin four things: an existing row saved with code 0 keeps its original code; a name with surrounding spaces is stored trimmed; a whitespace-only name returns EmptyName and writes nothing; and an in-use code changed to a different value still returns CodeInUse.